The same "run this action, and if it throws, show the message in the standard error box" wrapper is written out several times. Each source file of the form, and a helper class, carries its own private copy, with slightly different signatures: one takes a `std::function`, others are templates, and one takes the form by reference. Any change to how action errors are reported has to be made in every copy, and the copies can drift apart. I want one shared way, kept next to the other standard dialogs, that every one of these call sites uses. User-visible behaviour should stay exactly as it is.

Today this file has an anonymous-namespace `guarded(TForm2*, const std::function<void()>&)`. It calls the action and catches `std::exception`, passing `e.what()` through `QString::fromUtf8` into `platform::dialogs::error` with the form as parent. Another source file of the form has a template version that takes `TForm2&`. A helper class has a member template that reports against its `form_`. All three have the same body. Only the parameter types and the way the parent is passed differ, and that difference alone keeps them from being one function.

The clean home for this is the dialogs module, because the wrapper's job is to show the standard error box, and `error` already lives there. I'll add a free function to `platform::dialogs` taking a `QWidget*` parent and a `const std::function<void()>&`. It calls `error` inside the same try/catch. It gets a short header comment saying that an exception is shown, not passed on. Then I delete the local copies and call the shared one directly.

I considered keeping it a template to avoid the `std::function` cost. But these are UI click handlers, so the cost doesn't matter, and a non-template function can sit in the .cpp next to `error` without exposing the try/catch in the header. The file I'm editing already used `std::function`, so its call sites compile unchanged. In the other form file, `*this` becomes `this`, since the parent is now a pointer. The helper class's member can stay as a thin one-line forwarder to `showingErrors(&form_, action)`. That leaves its callers untouched, and I don't have to check every one of them.

Edge cases are mostly about keeping behaviour identical. Only `std::exception` is caught, as before, so anything else still propagates. Lambdas that capture by reference, like `[&]` in `Panel1Click`, `returnToLine` and `Button57Click`, are still called synchronously inside the wrapper, so the references stay valid. Setting `done` inside the lambda in `Button57Click` still works for the same reason. Early `return` inside a lambda, as in `CheckBox27Click`, only leaves the lambda, which is also unchanged. The dialogs header must include `<functional>` for `std::function`; I need to check whether it already does. The file with the removed `std::function` version may no longer need that include for this purpose, but other code in it might, so I'll leave the include alone.

Beyond the three copies, I should grep for any other hand-written try/catch around `dialogs::error` with the same shape and decide whether to move those over as well. I'll also check that nothing else relied on the name `guarded` at namespace scope in the form files, which were anonymous-namespace and therefore file-local.

For tests, the dialogs module seems to route through `ask` with a `Request`, which suggests an injectable or recordable path. A test should check three things. An action that throws `std::runtime_error("x")` produces one error request with text "x" and the error icon, and the exception does not escape. An action that doesn't throw produces no request and does run. A non-`std::exception` throw still propagates. A UTF-8 message with accented characters should come through intact, since the form text is Hungarian.